The comment on the Doc struct describes the text as rebuilt by every pass that has matches, and the keys as going to the attributed string as one shared list. Both descriptions seem out of date. Make the comment match how the text and keys are actually handled, so readers are not misled.

The comment above Doc says the UTF-16 text and its pieces are rebuilt by every pass that has matches, and that the attributed string receives the span keys as one shared list, two entries a span, made at the end. As I understand the passes now, only a pass that rewrites the text triggers a rebuild. A pass that only marks spans leaves its marks pending until the next rebuild. The keys are also handed over as one shared block, not a list. I should confirm both points against the pass code and against where the attributed string is built.

This only touches the comment. The fields, the SpanKeys layout and the rule that the piece lengths sum to the text length stay as they are. I'll mention that marks wait for the next rebuild, because that changes when a reader can expect pieces to reflect a mark. Since no behaviour changes, no test is needed, but any existing test of mark-only passes should still pass unchanged.